Right now only the variables grid has a context menu, and rows in the other grid pages cannot be copied out at all. Every grid page should offer "Copy" (Ctrl+C) for the selected rows and "Copy all" for every row. Both should put tab-separated text with the column titles on the clipboard, so it pastes cleanly into a spreadsheet or an email. Pages that already have their own menu actions, such as the variables export, keep them, listed below the copy entries.

At the moment VariablesPage owns a QMenu member and exposes it through contextMenu(), so its export action lives in a menu that no other GridPage subclass has. GridPage itself holds only the caption, the view, the model and the fitted/applied width vectors. Copying is a need shared by every grid, so I want GridPage to own the menu and build the "Copy" and "Copy all" actions once, with Ctrl+C on the view. I will pull the menu member and accessor up into GridPage and drop them from VariablesPage, which then appends its export action to the inherited menu. The alternative is a menu per page that each adds copy to by hand, and that would duplicate the clipboard logic. A public copyRows(bool all) also lets tests and pages trigger the copy without going through the menu.

While I am in the base class I am also adding a forward-declared CutTextToolTips delegate pointer and a protected showColumnLines(). This probably draws column separators and shows tooltips for text cut off by the column width. Its implementation still needs a look in the source file. For copyRows, the rows must follow display order (sorting), and the titles come first. When nothing is selected, "Copy" should probably do nothing or copy only the titles; I need to decide which. Tests should pin down the header plus tab-separated rows, copying only the selection versus all rows, and that the variables menu still holds its export action after the copy entries.